The position the engine reports, through the position event and the position block, is the block the mixer is taking. It is not the block the listener hears. On a device that holds audio for a while before it plays it, the reported position runs ahead of the sound. After a seek, the new position shows up before any of its audio is heard. The report should follow what is actually heard.

Today ServiceSlot reads stream->Position(), which is blockCounter - 3, before it services the stream. After every service of a Playing or Ending song it stores that value in positionBlock_ and sets positionEvent_. This is the mixer's view. The device latency is never counted, so with a device delay of two blocks plus some frames, listeners see blocks that are not yet audible. The driver already can report its output position as frames mixed and frames heard. My plan is to have the feeder record, at each point where a block starts in the mixer (Start, Seek, the first service after Play, and each refill), a mark that pairs the block with the mixed-frame count. On each service, any marks whose frame has been passed by the heard-frame count are consumed, and the newest of those is the heard block. Seek clears the marks, so blocks from before the seek still in the device are dropped and never reported. A full ring drops its oldest mark. Where nothing new has been heard, no event fires. GetPosition stays the mixer's position, and I will document it as such.

The test should set a device delay. It should then check that the reported blocks lag the mixer, with GetPosition at 7 while the reports stop at 3. After a seek, only the new blocks should be reported once they are heard, and the old blocks 4 to 6 should be skipped.